Whether a process or concurrent procedure call in an entity's statement part is reported as not passive currently depends on what else was analysed earlier in the same run. A subprogram symbol keeps a permanent mark once its body has been seen assigning a signal, but a library does not keep that mark. The same source can therefore give different diagnostics depending on file order. The outcome should not depend on run history: only bodies of the unit being analysed should count.

Today NoteSignalAssigned sets a kAssignsSignal bit in m_flags on the innermost body from m_subprogramStack, and CheckPassiveCall reads it through AssignsSignal, also to propagate it to an enclosing body that calls such a procedure. The bit lives on the symbol for the rest of the run. The header comment already admits the flaw: the bit is known only for bodies read in this run, not for those loaded from a library. So a package analysed earlier in the same run gives an error in a later entity, while the same package taken from a library gives none. The bit also takes a place in m_flags beside the counter and operator fields that only parsing needs.

I move this knowledge into the parse context as an unordered_set of const CSSymbol pointers, m_signalAssigningBodies, and clear it in BeginDesignUnit together with m_subprogramStack. That makes the rule explicit and the same for every unit: only bodies of the current unit count. I drop AssignsSignal, SetAssignsSignal and kAssignsSignal from the subprogram class and update the file comment. CheckPassiveCall, and any other caller of AssignsSignal, still needs a look and must switch to a lookup in the set. Tests should pin down three things. A process that calls a signal-assigning procedure declared in the entity itself is reported. A procedure that only calls such a procedure is marked as well. A procedure from a package body analysed earlier in the same run is treated exactly as one loaded from a library.